The test sources name their constants inconsistently. The math tests use a camel-case tolerance, kEps, the entity tests have their own kEps, and the batch pixel tests use shouting-case WIDTH and HEIGHT. Elsewhere the codebase probably favours snake_case with a k_ prefix for constants, so these tests look out of place and are harder to grep alongside the rest. The wanted result is that test-local constants follow that one convention. The tests must keep the same tolerances and pixel coordinates and check exactly what they check today.

In this math test file, an anonymous namespace inside namespace me defines `constexpr float kEps = 1e-5f`. That value is the default eps argument of the helpers expect_vec3_near and expect_quat_near. It is also passed by hand to EXPECT_NEAR in several tests. QuaternionMatrixRoundTrip uses it to check the first column of the rotation matrix against the closed-form quaternion terms. Affine2dRotateTurnsEveryColumn uses it to check the axes and translation after a quarter turn, and to check Affine2d::rotation(0.25f). Nothing is wrong numerically. The only issue is that the name breaks the snake_case-with-k_ style I want across the tests.

The fix is a straight rename to k_eps with the value 1e-5f unchanged. Every use has to move with it: the two default arguments and every explicit EXPECT_NEAR argument. The entity test file has its own kEps of 1e-4f, and I rename it the same way. It stays a separate constant with its own tolerance. Each one lives in an anonymous namespace in its own translation unit, so giving them the same name causes no clash. The batch pixel test's WIDTH and HEIGHT become k_width and k_height. That includes their uses in set_viewport_size, set_canvas_size, set_camera and the pixel row arithmetic such as k_height - 1 - 40. Where those two are defined still needs a look, so that the declaration changes along with the uses.

I could instead pull a single shared epsilon into a common test header. But the tolerances really do differ between files, 1e-5f here and 1e-4f for the entity tests, so merging them would change what is tested. Keeping each constant local and renaming it in place is the smallest change and keeps the behaviour the same.

There is one edge case. The helpers take eps as a default parameter, so a missed reference would fail to compile rather than quietly pick up another value. There is no macro or other global named k_eps that the new name could shadow inside namespace me. I should still search for any remaining kEps, WIDTH or HEIGHT in the test sources so no file is left on the old spelling. If a non-test header defines an uppercase WIDTH or HEIGHT, the fixture's renamed constant no longer collides with it, which is a small bonus.

No new test is needed. The existing tests are the check: they should compile and pass with identical tolerances. That confirms the rename touched every reference and left the quaternion, affine and pixel expectations unchanged.